The command-line tests carry their own little file helpers: an owning wrapper for a std::FILE and a function that reads a stream's whole contents back. Other tests probably need the same thing. The helpers should be shared so each test file stops redefining them.

Near its top, this test file defines CloseFile, a deleter that calls std::fclose. It also defines File, a std::unique_ptr over std::FILE that uses that deleter. Finally it defines ContentsOf, which rewinds the stream and appends it to a string in 256-byte reads until fread returns nothing. None of this is specific to the command line. Other tests that capture what a function writes to a stream probably copy the same code. I am moving it into a shared test support header, support/TempFile.h, and including that here. With the unique_ptr gone from this file, the <memory> include goes too. I keep <cstdio>, because the answers still go through std::FILE pointers.

The shared helper has to behave the same way. ContentsOf must rewind before reading, so text written just before the call is read back in full. If the shared names differ from File and ContentsOf, every use here needs updating. That still needs a look. The tests themselves should keep their assertions. This matters more now, because AnswerCommandLine hands the work to ReadGnuCommandLine. The tests should still pin down the text and status for --help and --version, a status of 2 for a usage error, an extra operand rejected as a usage error, and std::nullopt when nothing is asked.